Several test files each carry their own try/catch helper that runs some work and reports which error case it threw. The copies differ slightly in what they do when nothing is thrown. One shared helper should serve all of them, so the tests check error cases consistently.

Right now refusedAsInvalidOutput runs the work, catches TranscriptionFailure, and compares its kase with invalidOutput. It returns false when nothing is thrown. The preview and export tests repeat the same pattern. Their versions call ADD_FAILURE and return an arbitrary fallback case (emptyPlan, approvalRequired) when nothing is thrown, and that fallback can look like a real result. I am adding a template, errorCaseOf<E>, to the composition test support header. It returns std::optional<E::Case> and gives nullopt when nothing is thrown. Other exception types still propagate.

Here the helper keeps its bool result by comparing the optional against invalidOutput. Nothing thrown compares as nullopt, which is not equal, so the result is false, the same as before. This file needs an include of CompositionTestSupport.h. That header has to include functional and optional. A test should confirm that a non-throwing call still yields false and a wrong case yields false.